The HTTP fetcher accepts however many bytes a server sends, for manifests fetched into memory and for artifacts streamed to a file. None of that content is trusted until its signature or digest is checked. So a misbehaving source can fill memory or disk long before anything gets refused. Callers that know how large a download should be need a way to give an upper bound. Past that bound, an in-memory fetch should fail with a clear message naming the URL and the limit, and a file download should stop promptly and be rejected by the usual digest check.

Today `fetch_with_progress` and `download_to_file` each build a `Transfer` holding the URL, the sink, the progress callback, a byte count and an optional total, then hand it to `run_transfer`. In the curl write callback, every chunk goes straight to `t.sink.append` and is added to `t.count`. Nothing compares the count against any limit, so a `MemorySink` grows and a `FileSink` keeps writing for as long as the server keeps sending. The `total` learned from the headers only tells `run_transfer` when it can stop retrying. It doesn't bound anything, and it comes from the same untrusted source.

I'll give each call an optional ceiling (none meaning unlimited) and carry it in `Transfer` alongside an `over_ceiling` flag. In the write callback, when a chunk's length exceeds `*ceiling - count`, I append exactly `*ceiling - count + 1` bytes, count them, report progress, set the flag and return 0 so curl ends the attempt. The invariant is that the count never passes the ceiling by more than one byte. Writing that byte past the ceiling is deliberate. For the file path, it makes the stored content one byte longer than anything allowed, so its SHA-256 can't match the digest of any legitimate artifact of at most `*ceiling` bytes. That lets `download_to_file` keep its contract of returning a digest and leaving the caller to compare it, instead of gaining a new error path.

For the in-memory path, I do want an explicit error. After `run_transfer` returns, `fetch_with_progress` checks `t.over_ceiling` and fails with fetch_failed and the message "{url} sent more than {ceiling} bytes". Inside `run_transfer`, returning 0 from the callback looks to curl like an aborted write. Without care, that outcome would be classified as a failure or a stall and maybe retried or resumed. So I capture the outcome of `attempt.run()` first, and return success straight away when the flag is set, before the switch over outcomes. The caller then decides what the surplus means.

Edge cases I need to get right. When the count already equals the ceiling, any further chunk keeps exactly one byte. A chunk that lands exactly on the ceiling takes the normal path, since the comparison is strict. A body of exactly `*ceiling` bytes therefore succeeds. With no ceiling the new branch is skipped and behaviour is as before. The subtraction `*ceiling - count` can't underflow, because the count never exceeds the ceiling until the flag ends the call. A resumed attempt starts from the current count, so the bound holds across retries too.

While I'm in `FileSink`, I'll replace the hand-managed `EVP_MD_CTX` (new/free, re-init on restart, manual hex loop) with the shared `internal::Sha256` helper's update, reset and hex. That drops the direct evp include here. The other pieces have to follow. The `Fetcher` interface and its defaults take the ceiling with a default of none. `DirectFetcher` and `BundleFetcher` need matching overrides, and test fetchers like `MemoryFetcher` need their override signatures updated. Callers that know the expected size should probably start passing it; I still need to check which ones do.

Tests should pin down several things. An in-memory fetch of a body larger than the ceiling fails with that message. A body of exactly the ceiling passes. `download_to_file` over the ceiling leaves a file of `*ceiling + 1` bytes whose digest differs from the expected one. The overflow must not trigger retries. No ceiling means unchanged behaviour.